When someone types a length bound in --where without a unit but means millimetres (say h<=400 for a 400 mm beam), the tool reads it in centimetres and quietly returns the wrong profiles. A warning should appear when a unitless length bound is larger than almost any real profile dimension. It must not fire on genuine centimetre sizes that users type, so the chosen threshold needs to be checked against the catalogue data.

Bounds in --where are now read with optional units, and a unitless length comparison above catalogue::likelyMillimetresAbove gets a "read in cm … for mm write …mm" warning through likelyMillimetres. The warning is only useful if the threshold sits just above what real profiles reach. If it is too low, people typing a real centimetre value get told they probably meant mm. The threshold is a judgement call about the data, so I want a test that walks the delivered catalogue rather than trusting a number picked by eye. That way a catalogue update that adds bigger sections breaks a test instead of quietly producing misleading warnings.

The test goes over every field whose measureOf name is Measure::Length and over every row. For each value above the threshold, it checks that the row is either a round tube or lies within 2 % of the threshold. The 2 % allowance covers the metre-deep 100Б beams, whose h is 101.3 cm. A note on such a bound is harmless there. Wide tubes are allowed to go well beyond the threshold. To spot tubes I convert the Type text from cp1251 to UTF-8 and look for "убы ". The section name is sometimes spelt with a Latin p, so matching the whole word would miss some rows. The failure message names the field and the section, so an offending row is easy to find. The test file needs the units header for measureOf and the threshold.